The test that frees a tray icon while it animates does not reliably catch the case where the animation worker thread begins running before its object is fully constructed. Left to the scheduler, the worker almost never gets ahead of its constructor, so a bug there would show only now and then. I want this test to force that ordering every time: the worker must have queued a frame to the icon's window before construction continues. The test should also report clearly if no frame ever arrives. The wait-for-a-queued-frame logic in the neighbouring test should be shared rather than copied.

Today FreedWhileAnimatingAddsNothingBack creates a TKxTrayIcon, adds one frame, sets a 5 ms interval and calls SetAnimated(true). It then checks Added(), pumps for 30 ms and clears the shell calls before freeing the icon. Nothing controls when the worker thread first runs compared with the rest of its constructor. TThread::Start calls CreateThread with `this` from inside a constructor, and the derived worker is still being built when Start returns. The window where a thread could run on a half-made object exists, but the test only reaches it by luck.

To close that gap I need a point on the starting thread just after CreateThread where a test can wait. A replaceable global hook, AfterWorkerStart, called at the end of TThread::Start when it is set, is the least intrusive option. Production code never sets it, so its behaviour does not change. I considered a sleep after SetAnimated, but that gives no ordering, because the constructor has already finished by then. In the test I install the hook through ScopedSeam, which probably restores the previous value when it goes out of scope. The hook waits until a message in the range WM_APP to 0xBFFF is queued for tray->Handle(). That message is the worker's first frame. The hook runs on the thread that owns the icon's window, so PeekMessageA with PM_NOREMOVE can see the message while leaving it in the queue to be served later.

The worker has to actually run for this to work. The comment in the test implies the worker starts paused while the icon is not shown, so I call SetIcon(*icon) before animating. If no frame appears, the helper gives up after 5000 ms and returns false. I record the result in a captured flag and check it with EXPECT_TRUE outside the hook, so a timeout fails with a clear message instead of hanging.

The polling loop already exists inline in the kFrameQueued case of FreedAtAnyPointOfItsAnimation, where it calls ASSERT_LT on each pass. I am moving it into a free function, FrameQueued(wnd, ms), that returns a bool. That case then becomes a single ASSERT_TRUE with the same cycle message. The test should pin down two things: a frame is queued while construction is held, and after that the existing checks still hold, namely that Added() is true and that freeing the icon adds nothing back.